Opening a named palette seems to read the whole file into memory before looking at its lines. A huge file, or a sparse one of tens of gigabytes, can exhaust memory or take a very long time, even though only the header and 128 colour lines ever matter. Palette files should be read only as far as the format needs, in the memory of one palette. Every file should still give exactly the colours its text gives today.

Today the text is split by `splitLines`, which walks the whole byte string and builds a vector of views for every line, ending lines at CR LF, LF or CR and keeping a last unterminated line. That only works once all the bytes are in memory, so a palette's cost grows with the file's size instead of the format's. I don't want a size cap, because that would refuse files that read fine now. Instead I'll replace the splitter with a reader that is fed bytes chunk by chunk. It keeps only what each line needs: up to the header prefix's length for the first line, and up to 4096 characters after a colour line's leading spaces and tabs. It says it wants no more bytes once 128 colours are in, or once the header proves invalid. `readPaletteText` should go through the same reader, so that the file path and the text path can't drift apart.

The edge cases are a CR at the end of one chunk with its LF at the start of the next, which needs carried state; lines far longer than a chunk, where the rest of the line is skipped up to its end; and a last line without an end, which counts only if it holds a byte. The header comments should describe the 4096-character bound and the reading limit. The test should sparse-resize a written palette to 64 GiB and still get 128 colours, ending in the largest value. It should also feed a file with 200000-blank lines, mixed line ends and an unterminated last line, and expect the same list from the file and from the text.